Reactions in every load case should carry the name the model gives their node's support. Today each case rebuilds the same support-name table across all mesh nodes during its own recovery, repeating that work once per case. I want the table built once per analysis, with the output unchanged.

Right now `recover_case` ends by calling a file-local `name_supports`. That function allocates a vector of `mesh.n_nodes` string pointers, fills it from the named entries in `model.supports`, mapping each through `placement.support_node` and `mesh.drawing_node`, and then labels that one case's reactions. The table depends only on the model, mesh and placement, so every case builds an identical one, and those builds run inside the recovery workers. My plan is to drop the call from `recover_case` and expose a version that takes the whole `std::vector<CaseResult>`. `analyse` then calls it once, after `for_every_case` returns and before combinations are formed, so the combinations still see the names. The header needs `<string>` for this, and its comment should say that default names such as S1, S2 are for messages only and never go on a reaction.

Some behaviour must stay exactly as it is. An unnamed support leaves `support` empty. If two supports land on the same node, the later one's name wins. With zero cases, only the table gets built. A test should check that, in every case and not just the first, reactions at named supports carry their names and reactions at unnamed supports carry none. Locating a reaction's node in the JSON output needs `node_at`, which two test files each define privately, so I'll move it into the shared test helpers and use `k_node_tolerance` there.